Several test helpers and test cases hand long multi-line lambdas directly to calls such as the timer connection in runUntil, the modal-window expectation in helpWindowsOpenAndClose, and the std::count_if in checkCuesWereHeard. The call's closing "});" then sits far from its opening. That makes these tests hard to read and review, and hard to keep consistently formatted. Each such callback should instead have a name that says what it does. The tests must behave exactly as they do now, with the same checks and timeouts.

In three places this file builds a callback inline inside a call. runUntil connects the look timer's timeout to a lambda that quits the loop once done() holds. helpWindowsOpenAndClose passes m_modal.expect a lambda that records the opened window, checks its class and visibility, closes it and waits for it to hide. The heardWith lambda in checkCuesWereHeard gives std::count_if a nested lambda that looks up the next onset for each cue. Other test files have the same pattern, and I am giving those the same treatment, so the style should match throughout.

I plan to bind each lambda to a const local with a descriptive name: lookAgain, checkAndClose and heard. Each call then takes that name. I am not moving these into member functions or free helpers. They capture local state by reference (loop, opened, windowClass, nextOnset, onsets, delay), and keeping them local keeps those captures as they are. The lambda bodies do not change. The QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT macros inside checkAndClose still return from the lambda on failure, as they do now.

Lifetime is the one thing to check. Every named lambda is declared in the same scope that uses it, and it outlives its use. QObject::connect and std::count_if copy the callable. m_modal.expect probably stores a copy too, perhaps as a std::function, and I should confirm that. Even if it keeps only a reference, checkAndClose lives until the end of the test, after m_modal.done() has been waited on. No new test is needed. The existing tests pin the behaviour: they should still pass with the same outcomes.